When a session is opened with facilities it cannot set up, it still opens, but it hides most of the failures. init_warning holds only one reason, and the lane-queue failure overwrites the memory-store one. A file session store that cannot be created, or a harness that cannot be reached, only goes to the log or to standard error. Worse, save() on such a session reports success while storing nothing. I want init_warning to list every facility that was left out, one line each. I also want save() to fail with the store's error when a configured store could not be made, so callers never think work was saved when it wasn't.

Today build_session assigns init_warning_ directly in two places. The memory-store failure sets it, and then a lane-queue failure replaces it, so only the last reason survives. open_recorded_store turns a failed FileSessionStore::create into an OVRIN_WARN and returns the options with no store. The sessions_dir fallback does the same. After that, save() sees no store and does nothing, which the caller reads as success. The harness path in with_harness is separate: it runs before set-up, writes to stderr and passes along options without an executor, so the session never learns what happened.

My plan has three parts. First, give Session a helper, add_init_warning, that logs the line and appends it to init_warning_ with a newline, and route every left-out facility through it. Second, change open_recorded_store so it returns the store error next to the options instead of swallowing it. Third, add setup_warnings to SessionOptions so with_harness can record its failure for set-up to append. I considered having save() check init_warning text, or making set-up fail outright. The first is fragile and the second breaks the "open anyway" contract. So I keep the store error in session_store_error_ and have save() return it as Internal. That save() check still needs to be written. If sessions_dir produces a store after the file store failed, the saves go there, so the error is cleared whenever session_store_ is set. The file-store error takes priority over a later sessions_dir error.

Ordering matters for readers: memory, lane queue, session store, then the setup_warnings lines, because those are appended after the store handling. The harness message keeps its "continuing without VESK" tail in setup_warnings, and stderr still prints its prefixed form. The Session header comments for init_warning and save() need updating to match.

The test points every configured path under a regular file, so each create fails. It also pushes a harness line by hand. It asserts exactly four lines in that order, and checks the exact session-store text, including the "Not a directory (os error 20)" suffix, since that same string must come back from save(). It checks that memory(), lane_queue() and session_store() are null, and that save() fails as Internal with the store error. A plain open with nothing configured must have no init_warning, and its save() must succeed. That last check guards against the new error path firing when no store was ever asked for.